Our shared UTF-8 check is looser than the one the server uses to vet decoded query strings. It accepts overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. That means the server cannot simply switch to it. Separately, several places hand-roll the same test for a leading UTF-8 byte order mark. I want one strict UTF-8 validator that everyone can rely on. I also want a single shared way to measure the mark, consistent with how stored profiles recognise their encoding.

Today Utf8CharSize picks a sequence length from the lead byte and then only checks that every following byte has the 10xxxxxx shape. So E0 80 80 passes, which is overlong. ED A0 80 passes, which is a surrogate. F4 90 80 80 passes, which is beyond U+10FFFF. The server's private IsUtf8 rejects all of these by decoding the code point and checking its range. I want to drop that copy and call tools::IsUtf8 from Decode, and that is only sound if the shared check is at least as strict.

I could rebuild the code point the way the server does. It is simpler to narrow the allowed range of the second byte instead. After E0 the lowest allowed second byte is A0, after ED the highest is 9F, after F0 the lowest is 90, and after F4 the highest is 8F. Every other lead byte keeps 80..BF. The C2 lower bound already excludes the two-byte overlongs. Bytes from the third one on keep the plain continuation test. The length guard stays ahead of reading the second byte, so a truncated sequence still returns 0.

For the byte order mark, the reporter file and ScriptText each compare the first three bytes against EF BB BF. I will put one helper here that defers to store::DetectProfileEncoding and ByteOrderMark, so the mark is defined once. I still need to confirm that the detector reports UTF-8 only when the mark is present and not for unmarked text. Tests should cover each boundary pair (E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90), plus truncated input and the mark helper on marked, unmarked and short input.